The status reader in the client glues texts together. Once the link has sent one line feed, every later text is held until the next line feed. If a device then sends one text without its line feed, that text gets joined to the next one. A text like "3S1S1S99" followed by "4S0S0S5\n" becomes a single garbled state, and the automatic cycle then acts on a level of 994. A text that arrives alone and is followed by a pause should be taken on its own, and a text that is still coming in should still be completed.

Today `StatusReader::feed` returns a vector of the states it read, and it has two modes. Before the first line feed it is unframed. Any arrival without a line feed is parsed on its own. A valid start of a text no longer than `MaxPending` is kept in `m_pending`, and anything else raises `m_rejected`. Once a line feed has been seen, `m_framed` stays true. From then on, everything is appended to `m_pending` and only complete lines are parsed by `readLines`. So a text that never gets its line feed sits in `m_pending` until the next arrival is appended to it. That is the cause of the 994: the reader cannot tell "more of the same text is coming" from "this text was complete and the sender just didn't end it".

The only thing that tells those two cases apart is time. A text that is still arriving gets its next piece quickly. A complete text is followed by quiet. So I want a single-shot timer that restarts whenever something is left held. When it fires, whatever is held is parsed as one text, or counted as rejected if it doesn't parse. I considered parsing eagerly whenever the held text happens to parse. I dropped that, because "3S1S1S9" parses fine and would be taken as level 9 before the "9\n" that completes it to 99. Fixed-length framing isn't possible either, since levels vary in width.

A timer means states can now appear outside any call to `feed`, so a return value no longer works. `StatusReader` becomes a QObject with a `statusRead` signal, and `feed` returns void. Callers that used the returned vector probably need to connect to the signal instead; I still need to look at every call site. `QSignalSpy` and `value<StatoProcesso>()` need the type known to the meta-type system, so that needs checking too. `reset` must also stop the timer, or a held text from the old connection could come out after a reconnect.

Since a receiver might feed or reset the reader from inside its slot, I collect states in a local vector and emit them only after `m_pending`, `m_framed` and the timer are settled. In the timeout handler I take the held text out with `std::exchange` before emitting, for the same reason. `readLines` and the timeout handler share one small helper that parses a text and either keeps the state or counts a rejection. The timer is stopped whenever nothing is held and started otherwise.

Edge cases I need to handle. An unfinished held text like "2S0S" must be counted as a rejection at timeout, not silently lost. An unframed partial start such as "1S1S" followed later by "2S0S0S2" is counted as a rejection when the quiet time runs out, before the next unframed arrival. The default quiet time must be short, no more than 100 ms, so a lone text isn't delayed noticeably. Tests need it adjustable, so there's a setter for the interval.

The tests should cover these cases. Existing framing cases must still pass when arrivals come faster than the quiet time, now collected through the signal. With pauses after each arrival, several cases matter: a lone text between framed lines yields 1, 99, 5 with no rejections; texts without line feeds after framing each come out alone; an unfinished text is dropped and counted; an unframed start is dropped. A piece arriving within a long quiet time still completes the held text to 99. With the default quiet time, a held text is emitted within a bounded wait. After `reset`, nothing from the old connection appears later.